When PipeWire restarts or quits during a screen share, the app never notices. The view keeps showing the last picture as though it were live, and the share never comes back. The same happens when a stream's node goes away. The PipeWire layer needs to report when its connection breaks and when a stream fails or shows its first picture. The caller should also be able to ask whether the PipeWire daemon takes connections right now. That way the screen can go black at once and be reopened under the kept consent once PipeWire is back. If it cannot be reopened, the user is asked.

Today PipeWireConnection::Open only reports whether the initial connect succeeded. After that nothing listens on the core, so a broken socket goes unnoticed. PipeWireStream::Start likewise takes no callbacks. The stream's held_ buffer keeps serving the last frame, and the caller cannot tell a dead cast from a still screen. The only stream-level reaction is OnFirstPictureLate, which restarts a stream that never produced a picture. It says nothing once pictures have flowed and then stopped.

For the connection, I want a core listener. PipeWire reports a dropped connection as an error on the core object with -EPIPE, so OnCoreError filters on PW_ID_CORE and EPIPE and fires the lost callback once. The once-ness is guarded by an atomic exchange, since Lost() is read from the UI thread while the callback runs on PipeWire's thread. The listener hook is heap-allocated like the stream's, and the destructor removes it before pw_core_disconnect. For streams, I add an Events struct with firstPicture and failed, handled on PipeWire's thread through state_changed and remove_buffer. remove_buffer matters because a buffer being taken away may be the one in held_; that pointer must not outlive it. The stream destructor has to remove its listener before pw_stream_destroy. Otherwise our own teardown would look like a failure and call failed. I also add a free function, PipeWireRunning, that probes the default socket with a throwaway loop, context and core. The caller uses it to decide whether to wait for PipeWire or fall back to the consent dialog. A simple connect answers right away, so polling it costs little.

The callbacks stay plain std::function and leave the threading to the caller. The caller already wraps them to hop onto the Qt event loop and ignore callbacks from an older cast. I could have the stream detect the loss itself, but the connection is shared by every stream of one cast. The core error is the single place where the real cause shows. That lets the caller tell "PipeWire went" apart from "the desktop stopped sharing". An end can arrive from the connection, from each stream and from the portal session in any order, so each signal must fire at most once and be harmless to repeat.

Tests should pin down several things. lost fires exactly once on EPIPE and not for other errors or ids. Destroying a stream never triggers failed. firstPicture fires only once per stream. A removed buffer that was held is cleared under the mutex. PipeWireRunning returns false when no daemon is listening.